Reusing one xml_dom_parser for a second file should give a tree built only from that second file. Nothing from the first parse may carry over: not its finished tree, and not elements it left unclosed when the file ended early. If the second file is empty, root() should report no root. Callers reuse a parser across files and must not get stale or mixed trees.

An existing test, SecondParseStartsANewTree, already covers reparsing after a well-formed first file. It does not cover two harder cases. The first is an empty second file following a complete one, where root() should come back empty rather than still pointing at the old root. The second is a truncated first file such as "<first><a>cut", which probably leaves open elements on the parser's stack. If that state is never cleared, the next file's elements could end up nested under the stale "a" element, or root() could still return "first". So parse_file needs to reset all parse state at its start: the root, the stack of open elements, and probably any pending text. Resetting only the root would miss the unclosed-element case. I still need to check the parser code to see what else it holds between calls.

I want one table-driven test that uses a fresh parser for each case and keeps a trace. The cases are a complete first file then an empty second, a truncated first then a valid second, and a truncated first then an empty second. For a non-empty second file the test asserts that the root is named "second", has a child "b", and has no child "a". For an empty second file it asserts that root() is false. Each parse_file call is expected to succeed, and that includes the truncated file.